The program's own screens are all in Spanish, but dialogs that come from the Qt toolkit, such as the print dialog and its standard buttons, still appear in English. Users see a mix of languages. The toolkit's dialogs should speak Spanish like the rest of the program, whatever the system language is.

In main, after the user dialogs are registered, the code sets the default locale with QLocale::setDefault(engine::programLocale()). That is the system's locale, or Spanish (Spain) when the system names none. It affects number and date formatting, but it never loads any translation for Qt's built-in strings. So the print dialog and its button texts fall back to English. I'll load the qtbase catalogue into a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app.

I'm asking for Spanish (Spain) directly rather than using programLocale(). The program's own screens are Spanish regardless of the system locale, and the toolkit's text should match them, not the machine. The translator has to live as long as the application, so I'm making it a static. If the catalogue isn't installed, load fails and I simply skip installing, so start-up goes on with English toolkit text rather than failing. Install it before startSelfCheckIfAsked and the database open, so any dialog raised there is already translated. I'll also sort the include block while I'm adding QLibraryInfo and QTranslator. A test could check that a standard button text comes out in Spanish when the catalogue is present.